In the Lua config reader, the two-number and three-number vector getters (by field name and by array index) each open the table, read its first two or three numbers and close it by hand. Every other field getter goes through one shared read path. I want the vector getters to use that same path, so all getters behave alike when a field or element is read, and the open/read/close sequence no longer has to be kept in step in several places.

Today GetVector2 calls Open(name), GetVector2At and GetVector3At call OpenIndex(index), and each then reads GetFloatAt(1, defX), GetFloatAt(2, defY) (and GetFloatAt(3, defZ) for the Vector3), calls Close() and returns the result. The same file already has a templated ReadField(config, key, read) that the scalar getters use. It takes either a name or an index as the key and runs a read callback. The vector getters copy their own version of that sequence. They can drift from ReadField, for example in how a missing or non-table field is handled, which ReadField probably covers and the inline Open/Close pairs may not.

My plan is a small templated helper in the anonymous namespace, next to ReadField. It hands ReadField a lambda that builds a Vector2 from elements 1 and 2, falling back to defX and defY where they are missing. Because it is templated on Key, GetVector2 (by name) and GetVector2At (by index) both call it. GetVector3At is the only three-element reader, so it passes its lambda straight to ReadField instead of getting its own helper. GetVector2Named and GetSpawnPos are separate functions, and I still need to check whether they already go through one of these paths.

For tests, I'll check that a present table gives its numbers back and that a table with missing entries gives the defaults per component. Both a name key and an index key should be covered. A missing field should now behave the same as a missing scalar under ReadField.